When the client is started in NetWork mode, the connection is the whole program, yet a failed start is hard to notice. If the server closes the link before answering the login, or never answers, the user gets no clear message, the program may simply hang, and the exit status does not separate a failed start from a normal end. A NetWork start with no login answer should show one box saying why, then close with a failure code. Separately, a long burst of server records should no longer freeze input, timers and painting, and the lobby lists should redraw once per burst rather than once per record.

Today `OpenGameLink` stores the account and password and opens the socket. After that, NetWork mode has nothing watching for the login's answer. `ClientSocket1Disconnect` hides the status and tells the game object, and that is all. A server that closes right after the login, or one that never replies, leaves the NetWork window either gone quietly or open forever. `ClientSocket1Error` does close the main window, but `CloseMainWindow()` takes no argument, so the exit status cannot tell a failed start from a normal end. I want to change the hook to `CloseMainWindow(int)`, where anything other than 0 means the login was never answered. Every override of the hooks needs a look for the new signature.

The state I need is a `loginpending` flag. It is set only when `networkmode` is on, together with a separate `TIMER_LOGIN1` at `kLoginTimeoutMs`, 30000 ms, which matches how long the login screen waits. I could have reused `TIMER_CONNECT1`, but that timer is about making the connection. The login wait has to keep running after the socket is up, so it gets its own timer. The answer is spotted in the framer callback inside `DrainRecords`. When the record type is `SC_LOGIN_SUCCESS` or `SC_LOGIN_FAIL`, the wait ends before the record goes on to the game. A refusal counts as an answer too, because the game object already reports that itself.

There are three ways the wait can end badly, and each must show exactly one box. A disconnect while the flag is still set shows "和服务器的连接断开，请重新登录。" under "信息". The timeout checks `IsConnected()` to choose between the "receive" and "connect" timeout texts, and it clears the flag before calling `CloseGameLink`. That way, when the link's end is reported later, it is not treated as a second failure. `ClientSocket1Error` notes whether the login was answered before it clears the flag, and passes 1 or 0 to `CloseMainWindow` based on that. A shared `NetWorkFailed` clears the wait, closes the hint, shows the box and closes with 1. The destructor has to stop the new timer and drop its handler, the same way it already does for the proxy timer.

The second issue is `DrainRecords`. It loops for as long as the link is up and bytes are available, so a large burst keeps the event loop busy until the burst ends. I will count the records handed on and stop reading once `kSliceRecords` is reached. If bytes are still waiting, I ask the socket for `ReadLater()`. I still need to confirm that `NetSocket` offers this for both the real and the test sockets. I check the limit only between reads, not inside the `Cut` callback. That callback's return value already means "link still up", and stopping in the middle of a buffer would leave part of it uncut. So the limit holds give or take one read, which is fine.

Around each slice I call `BeginRecords` and `EndRecords` on the sink. This lets the lobby lists turn off updates and redraw once at the end. I take the sink pointer once, before the loop. If `game` changes partway through, the `EndRecords` call still reaches the same object that got `BeginRecords`.

For tests, the existing failed-connection case in NetWork mode should now expect "CloseMain 1". For a new case, I want a scripted server that closes after the login: it should produce the disconnect box and CloseMain 1. A server that pauses should produce no box at one millisecond before the timeout and the timeout box exactly at it. In both cases, the link ending afterwards must not add a second box. An answer, even a refusal, must end the wait. On the lobby side, `BeginRecords` should turn off updates on the lists, and table records arriving over the lobby must leave no list visible.